Audio capture can hang for good. The server's event thread holds its loop lock while it runs a capture callback, and a callback may stop the capture. Meanwhile, starting the capture, opening its connection, or asking whether it is running can wait on that loop lock while holding the capture's own mutex. When both happen at once, each side waits on the other. Starting, stopping and querying the capture should never deadlock against its callbacks. A stop that arrives while a start is still in progress should still leave the capture stopped.

Today `connection()` holds `m_mutex` while it calls `pulse::PulseConnection::open(3000, "audio capture")`. `start()` takes `m_mutex` right after `connection()` and keeps it through building the `SourceStream` and calling `stream->start(source)`. `isRunning()` calls `m_stream->isRunning()` under `m_mutex`. Those pulse calls probably take the server's loop lock. The event thread holds that lock while it runs the data or failure handler, and such a handler can end in `stop()`, which wants `m_mutex`. So the two locks are taken in opposite orders, and that is a deadlock waiting to happen.

I want one rule, stated in a comment: `m_mutex` is never held while the loop lock might be taken. `connection()` copies the current pointer under the mutex and checks `isAlive()` outside it. It opens a fresh connection unlocked and only stores it under the lock. `isRunning()` copies the stream pointer and asks it outside the lock. That means `m_stream` has to become a `shared_ptr`, and the header needs the matching change. Stopping a stream twice is harmless, so sharing it does no harm.

Releasing the lock during `start()` opens a gap. A handler, or another thread, can call `stop()` while `stream->start(source)` runs. That stop finds no stream to stop, and the stream would then be installed as if nothing had happened. I could add a "starting" flag, but a plain counter is simpler. `stop()` bumps `m_stops` under the mutex, and `start()` records it before starting. Afterwards `start()` installs the stream only if the count has not changed; otherwise it stops the new stream itself, outside the lock. The header needs `<cstdint>` for the counter. `m_format` and `m_sourceName` are still written in that case, which I accept for now. Two concurrent `connection()` calls may each open a connection, with the later one stored. An earlier caller keeps a working one through its own pointer.

A test should have the failure handler call `stop()` while `start()` is still running. It should check that nothing hangs and that `isRunning()` is false afterwards. Another test should call `isRunning()` from a second thread while handlers fire, to exercise the lock order under a thread sanitizer.